Each forked cleaning worker works out its result marker's name stem and the folder's length limit by itself, after the fork. It should be worked out once in the parent, before forking. The marker name must still follow the device and task id the reporter has when it stops.

Right now cleanresults builds the stem each time from filter_marker_name of task_id and device. It also calls get_max_file_length on cleanresultsDir. Because this runs in every child after the fork, the work repeats per worker. The writes also land on pages the child has copied. I want to work the stem and limit out ahead, and start and the engine's build loop call that step before forking. I keep it as a cache keyed on device, task_id and the folder, not a one-time value. The reporter's public fields can still change after preparation, and a stale stem would name the marker wrongly.

In the test I prepare a reporter under other names and then change device and task_id before stop. The directory must still hold exactly the expected marker, nothing for "other". This pins down that the cache follows the final names. A missing device still raises AttributeError.